The line tap and the simulator each build the same self-wake pipe by hand. Each creates it with pipe2 in its constructor, writes a byte into it to interrupt a blocking poll on stop, and closes both ends in its destructor. This duplicated raw-descriptor handling is easy to get subtly wrong. The wake-up behaviour should live in one shared place so both components stop and interrupt their poll loops the same way.

LineTap today holds a two-element fd array, wake_. Its constructor opens the array with pipe2(O_CLOEXEC | O_NONBLOCK) and throws a runtime_error with the errno text on failure. stop() writes one byte to the write end and ignores the result. The poll loop in run() watches the read end for POLLIN. The destructor closes both ends after stop() and after restoring the flags. Simulator does exactly the same thing. So I am giving the simulator a shared StopPipe member (from common/stop_pipe.h) that exposes raise() and fd(), and LineTap should use it too rather than keep its own copy. In LineTap, stop() calls wake_.raise() and the poll entry uses wake_.fd(). The pipe2 call and the explicit closes go away. LineTap's header needs its wake_ member changed and the include added, much as the simulator header does.

One ordering point matters. In the constructor, pipe creation happened before the fds were made non-blocking. The wake_ member is now probably built before the constructor body runs, so a pipe failure still throws before any flags change. I need to confirm that StopPipe throws on failure in the same way. In the destructor, members are destroyed after the body, so the pipe outlives the join inside stop(). A test should check that stop() promptly unblocks run() while it is sitting idle in poll, and that calling stop() twice does no harm.